When a text on screen has been partly covered by a fill and is then drawn again at the same spot, the draw record should hold a single entry for that text, spanning the whole text as before. It must not keep the clipped leftover beside the new draw, nor report the narrowed rectangle. Otherwise callers searching for the text get duplicates or a wrong position.

The existing test already covers two fills meeting over a text, where the record forgets it, and one fill taking a side off, where it leaves a trimmed note. What it does not cover is what happens when that same text is redrawn at the same place after a cover cut into it. The record probably treats the redraw as a new text and keeps the trimmed survivor too, or merges them and keeps the narrowed left edge. Either way, ScreenTextsContaining would return the wrong count or the wrong rectangle. The record should instead let the fresh draw replace the partial note, so the full text's bounds come back.

I'm extending the same test rather than writing a new one, since it already has the screen DC and record set up. I draw "Lunch" with TextOutW and take its rect. Then I PatBlt WHITENESS from x 0 to lunch.left + 3, one pixel above and below the text, so only the left edge is cut. After drawing "Lunch" again, I assert exactly one match whose rect.left equals the original left. The matching logic for the redraw lives in the record code, which still needs a look.